This benchmark measures the memory a cursor and grid take by reading resident set size with its own private helper that parses /proc/self/statm. Other benchmarks probably need the same measurement, and copying the parsing into each one invites drift and silent errors. The resident-memory reading should come from one shared place, so all benchmarks measure memory the same way and this one keeps its current behaviour.

Right now `rssKb()` in this file opens /proc/self/statm and reads two fields, pages and resident. If that read fails, it sets resident to 0. It returns resident multiplied by the page size in KB from `sysconf(_SC_PAGESIZE)`. Each of the 5 rounds calls it after `malloc_trim(0)` to get a baseline. It calls it again after the cursor has followed the grid to the end, and `worstKb` keeps the largest difference. The trouble is that this small piece of platform-specific parsing is local to one benchmark. Any other benchmark that wants the same 100 MB style check has to copy it. I want one shared header holding a `bench::residentKb()` that both this benchmark and others include.

The shared function has to give the same result as the local one: kilobytes as a `long`, and 0 when the read fails. That way the `before` and after subtraction and the `std::max` over rounds behave exactly as they do now. Keeping the failure value at 0 matters. Otherwise a failed read could turn into a large false delta. Once the helper moves, the `<cstdio>` and `<unistd.h>` includes here may no longer be needed, which I still have to check. The build target must pick up the new header's directory. A quick check is that the benchmark still prints a plausible memory figure and still enforces its limit.